Several things in the controller window are wrong, and the tests do not catch them. On a real desktop the window ignores the window manager's frame when it centres itself: the client area is centred, so the framed window sits low and can run off the bottom of a short display. The audio-failure warning should act as a real modal box. While it is open, the rain keeps falling, the main window keeps repainting, clicks on start/stop are ignored, and the status tick that raised it resumes only after it closes. Hover should follow the pointer's real move and leave events, not a polled cursor position. Finally, when there is no device, the station line keeps the same text across start and stop, so its colour never switches between bright and dim. It should.

Today the headless backend polls the pointer through a cursor-position call. It has a "known" flag, and the fixture parks the pointer at -50, -50 after start so no button is hovered. Message boxes are only recorded; nothing runs while they are "open". Centring uses the client size alone. The hover test leans on all of this: it places the pointer, fires timer 1 and checks g_hover. It also checks that an unknown pointer leaves the hover as it was. That models the pointer as something the controller queries. A real window manager does not work that way. It delivers moves and a leave.

I want the tests to say what the user sees. For centring, the outer window (client plus frame) should be centred. When the display is shorter than the outer window, the frame's top goes at 0 and the client sits just below it. With no extents reported, the behaviour stays as now: the client area is centred. So I add a frame parameter to start, defaulting to empty, and give the backend a way to report extents. The existing four cases keep their positions with an empty frame. The new ones work the arithmetic explicitly. With a 1, 20, 1, 5 frame on 1024 x 864, the outer 562 x 785 lands at 231, 39, so the client is at 232, 59. On 1024 x 768 the same frame gives a client y of 20. The uneven frame 4, 30, 6, 2 checks that left and top are applied, not just half the total.

The failed-device test gets an idle hook that runs while the box is open. On the first visit it records rain heads, the present count and the voice label's text. It clicks start/stop, then sleeps 50 ms because the rain steps by the real clock. On the fortieth visit it samples again and presses Enter on the box. Afterwards I expect the rain to have moved and more than 30 presents beyond the first sample. The label should still read the text I set before the tick, which proves the tick is suspended inside the box. g_live should still be false, and no box should remain open. Requiring visits == 40 guards against the hook never firing.

For hover, pointer moves must not change g_hover by themselves; only the next animation tick applies them. A leave clears the hover, again only at the next tick. The fixture's pointer placement goes away, and the cursor-position override gives way to frame extents and a box-opened callback. The picture tests lose the same placement line.

The station line is the subtle one. With no device the engine never advances, so "STATION  --/03" stays identical whether scanning or not. A label that repaints only when its text changes therefore keeps its old colour. The label must ask its parent for colours and repaint on every text set. Only a top-level title may skip identical text, since it is not a picture. The controller test counts pixels of the bright colour (185, 255, 214) and the dim colour (98, 140, 116) inside the label rect. It does two rounds of start, tick, stop, tick, dismissing the startup box with Escape through the idle hook.

Edge cases: the frame must be subtracted before clamping to 0, not after, or the short-display case puts the client at 0. The hover pass runs cases through (-40, -40) and then to 300, 300 inside the window. The leave case needs its own check so that the hover holds until the tick.